The function that maps a row number to its position on the row scale's fixed 0-to-1 range, RowX, is private to this file. Other code that has to place rows needs the same mapping. Copying the formula risks it drifting from RowAtX. We want one shared definition.

Right now RowX(row, rowCount) sits in this file's anonymous namespace and returns (row - 0.5) / max(rowCount, 1), which puts row r of n at the middle of its n-th part. RowAtX is the inverse. It rounds x * max(rowCount, 1) - 0.5 and adds 1. The long comment explains why the range stays fixed at 0 to 1: a new range would lay out the whole chart at once, and then again when control returns to the event loop. Because RowX is file-local, any other place that needs row positions would have to write the formula again. If one copy later changes, RowAtX would stop being its exact inverse.

So I am taking RowX out of this file rather than copying it. Where it goes and how it is declared and included elsewhere still needs settling. I keep RowAtX here and shorten its comment so it points to RowX and keeps the reason for the fixed range. Both functions still clamp rowCount to at least 1, so a zero count does not divide by zero. A test should check that RowAtX(RowX(r, n), n) returns r for every r from 1 to n. It should also cover n of 0 and 1, and x values near the edges of the range.